The command-line search reads files one at a time and holds every result row until the run ends, then prints the whole table. On large folder trees this is slow, and nothing appears on stdout for a long time. Plain TSV searches should use several cores, with a `--threads N` option (1 to 64, defaulting to the processor count), and should print rows as they are found.

Today CliHost takes only the criteria and an optional password. Its appendRow feeds every row into the ResultTable, and prepareResults only records the layout tag, connect string and format index. The whole table is therefore printed after RunSearch returns. CliHost has no way to tell SearchRun how many threads to read with. I am giving the host a thread count, defaulting to 1, and overriding scanThreads to return it. SearchRun's WalkFolders then picks concurrent reading for text searches when the host asks for more than one thread and the format supports it. For streaming I considered flushing the finished table early, but rows would still pile up in memory. So the host gets a LineWriter pointer through streamRowsTo. Once prepareResults has written the heading row, appendRow sends each row straight to the writer, normalised to the table's column count so it is cut or padded like addItem would do.

Edge cases come next. Rows that arrive before the heading still go into the table. A streamed flag lets runCli know that the table is empty and the writer holds the output, so it must not print a second copy. Streaming only applies to TSV without --report or --pdf, because those need the table built. Tests should check that streamed output matches what was buffered before, including cut or padded cells. They should also check that --threads rejects 0, 65 and non-numbers.